The journal now stores a run's operation and note as stable kind keys rather than finished Japanese wording. The program tests still compare those raw fields against display strings such as "設定値書き込み", "書き込み前" and "指示計と比較". They should check the wording the operator actually sees, so the tests keep meaning the same thing under the new storage.

These tests run a write with read-back, and a comparison against the indicator. They then read `trust().journal().list()` and build tuples from `operation` and `note`, compared against Japanese text: "設定値書き込み", "照合：1 件が一致しません", "書き込み前" and "指示計と比較". In the related code, transfers now pass `runkind::` constants and `RunNote(...)` instead of `QStringLiteral` wording. The history view renders `e.operationText()` and `e.noteText()`. So the raw fields probably no longer hold the display wording, and these comparisons would break or test the wrong thing.

I'll switch the tuples to `operationText()` and `noteText()` and leave `direction` and `complete` as they are. The expected strings stay in Japanese on purpose. They pin down that the journal reads back as the same words the operator saw before. Comparing against `runkind` constants instead would only check the storage keys, not what is displayed. The parameterised case still expects no new journal entry when `pullAt == 0` and exactly one new entry otherwise. The verdict text "照合：1 件が一致しません" must come back from `noteText()` exactly as the info label shows it. Reformatting the longer `QCOMPARE` is just line width.